If I pick Quit from the tray menu or the application menu while an alert rule editor is open with changes I haven't saved, the program just ends. The dialog disappears and my edit is gone, with no warning. Quitting should behave the way it does in other editors. When an open rule editor holds unsaved work, I should first be asked whether to save, discard or cancel. Cancelling, or a save that fails, should keep the program running so nothing is lost silently.

Right now the Shell constructor wires both `commands.quit` for the window commands and `actions.quit` for the tray straight to `quit_()`. Nothing checks for open dialogs, so a modal `RuleEditor` holding an edited copy of a rule just vanishes with the app. The cause is simple: the quit path has no gate. I'd rather put the check in Shell than in each caller, because both entry points go through Shell and should share one answer.

I'll add a private `mayQuit()` to Shell that walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one to `RuleEditor`. It returns false as soon as an editor refuses. Both quit lambdas become `if (mayQuit()) quit_();`. On the editor side, RuleEditor keeps an `opened_` copy of the rule it was opened with. `hasUnsavedChanges()` is true when `rule_ != opened_` or a threshold is still being typed. The editor's `mayQuit()` returns true straight away when it is hidden or clean. Otherwise it raises itself and asks with Save / Discard / Cancel, where Save is the default and Escape means Cancel. Save calls `save()` and only lets the quit go on if the dialog was accepted, because a failed save keeps the editor open with its message. I still need to check that the `RuleEditor` header is included in Shell and that the tray's quit doesn't take some other path that skips Shell.

Tests should cover these cases. A clean or hidden editor lets the quit through with no question asked. Cancel and Escape keep the app alive. Discard quits. Save quits only when the save succeeds. A threshold typed but not committed also counts as unsaved work.